The simulator can only be told about connection and tray behaviour from the command line. Anyone testing measurement handling against it cannot choose what the plate looks like or make a measurement misbehave. I want command-line control over the light of the whole plate and of single wells (for example `--well-light B7=25000`, repeatable), the dark current, reading noise and its seed, and the belt step count reported after a sequence. I also want switches for the measurement faults: a garbled column report, a run error, a slow recipe definition, and no plate. Bad values should be refused with a clear message.

Today the option reader handles connection timing through readSeconds, handles the state file and a few switches, and turns each entry of kFaultFlags into a boolean on SimFaults. Nothing sets up the virtual plate or the step count. The model is gaining measurement sequences, and SimOptions is gaining a VirtualPlateSettings member and a stepCount that defaults to 6670. SimFaults is gaining garbledReport, runError, slowDefine and noPlate. Until the parser fills these in, they can only be reached from code, as the tests do now.

The four new faults are plain on/off switches, so they go into kFaultFlags with help text. The existing loop then registers them, and the existing handling of the table presumably sets them, so no new parsing code is needed. I still need to check that the part of readSimOptions that walks the table really covers every entry.

The numeric options need a range check, and readSeconds is built for durations. Its extra boolean argument and its wording fit seconds, not counts. A small readNumber that takes a low and a high bound keeps every message in one form: "--name needs a number from low to high". It leaves the target alone when the option is absent. That lets me preload the target with the current default for noise and step-count and write it back unchanged. plate-light and dark-current are different. Their help text describes computed defaults: 100 times the well number, and about 1200. So I assign them only when they are given, and an unset plate keeps its own default behaviour. Light and dark current are capped at 1e8 counts. Noise is capped at 100000. Step count runs from -1 to 32767, where -1 stands for the FFFF the instrument reports. noise-seed is a 64-bit whole number, so it gets toULongLong and its own message, not a double range.

Well light needs a compact form. I use WELL=COUNTS and check it with a regular expression. The row letter is A to H in either case. The column is 1 to 12, with 10 to 12 tried before single digits so that "B10" is not cut short. Counts are a non-negative decimal. The well index is row times VirtualPlate::kColumns plus column minus one. This must match however the plate indexes wells elsewhere, and that still needs a look. A later --well-light for the same well overwrites the earlier one, because insert replaces. A form like "25000." is accepted, which is harmless. Negative counts, column 0 or 13, and row I fail the match and produce the usage message quoting the bad text.

readPlate runs after the tray-time check and before the state file and switches, so a bad plate option stops parsing with its own error. The header gains the include for VirtualPlate. The model has to read options.plate and stepCount and honour the new fault bits. That work sits with the measurement code, not here.

Tests should pin down several things. B7=25000 must land on row 1, column 7 in wellLight, and lowercase must work. Out-of-range or malformed values must fail with the stated messages, including --step-count -2 and --noise-seed abc. Absent options must leave stepCount at 6670, noiseCounts at its default, and uniformLight and darkCurrent untouched. Each new fault switch must set exactly its own SimFaults field.